The number of text languages is defined twice: once for cycling the language on the options screen and once for checking the language read back from the settings file. The two can drift apart. I want one shared definition that both places use.

Today CGSOptions::SwitchLanguage advances "GUI.Language" modulo its own class constant, kLanguageCount. Corvanta keeps a second kLanguageCount, along with the settings tag, in an anonymous namespace. It uses them to write its tagged chunk and to reject an unknown language on load. Both are 2 today, but nothing ties them together. I am moving the game's part of the settings, the language, into a GameSettings type with Save and Load, and the count becomes a member of that type. I prefer this to having Corvanta read the constant from the options state, because settings code should not depend on a screen.

SwitchLanguage then uses GameSettings::kLanguageCount, and the constant comes out of the CGSOptions header. Tests should pin down four things. A settings file from before the game kept its own part must still load, leaving the language unchanged. An out-of-range language must be rejected. Saving and loading must round-trip. Cycling from the last language must wrap to 0.